A computed return carries no caveats about how its result should be read. For example, interest may have been figured with a substitute rate because the rate table has no rate for a quarter. Callers only learn this by digging through the interest text. I want the computed return to carry its warnings alongside the penalties and interest, so any output can show them.

Today ComputedReturn holds the compute object, penalties, interest and the PenaltySummary, and nothing else. The missing-rate notes live in the penalties text code, which builds them from MissingRateNotes while writing. So the fact that the table lacked a rate for some quarter belongs to one piece of output, not to the result. I'll add a vector of strings to ComputedReturn and have ComputeReturn fill it as its last step, once penalties and interest are set. The rate-note logic moves out of the text file into the rate and warning code. The header gets <vector>, and the comment on ComputeReturn mentions the warnings.

Rate notes matter only when interest actually accrued. WriteInterest already works that out inline: the compute date must be after ReturnDueDate and some interest link must have a present Principal or Balance. Both the writer and the warnings need that test, so I'll expose it as InterestRan rather than copy the loop. WriteInterest then calls it.

Tests should pin down three cases:
- a compute date on or before the due date gives no interest, so no rate warnings;
- unpaid amounts past the due date with a rate gap give a warning;
- interest fully covered gives none.